The server's entry point still works directly with POSIX sockets. It passes raw sockaddr pointers and lengths, relies on errno, and formats failures with strerror. That ties the startup path to Unix and blocks building the server on another platform. Startup should instead go through the project's portable platform layer. The "cannot listen on" and "stopped serving on" messages, including the lowercased reason, must stay exactly as they are now.

Right now main clears errno before it calls server.bind_game_address. It passes a reinterpret_cast of options->address along with options->address_length, and after any failure it reads errno back. That only works because GameServer's bind used to restore errno after its cleanup. Signal handling comes from server::StopOnSignals. The fail helper turns the error code into text with std::strerror and lowercases it. GameServer and the options parsing now keep the address as a platform::Address, and bind_game_address returns the error code itself, with 0 meaning success. So main should take that return value directly, through an if-with-initializer, and should not go back to reading errno. listen_after_bind should follow the same convention. I still need to confirm that its definition returns an int error code now and not a bool. Otherwise "stopped serving on" would either print a bogus error or fire when serving ends normally.

StopOnSignals moves to platform::, so the reference in main changes with it. The text in fail comes from platform::error_text. The message stays stable, because the lowercasing loop still runs on the result. I am replacing the <cerrno> and <cstring> includes with <cctype>, which std::tolower needs. A test should pin down these cases:
- Binding an address that is already in use gives "server: cannot listen on host:port: reason", with a lowercase reason.
- IPv6 addresses keep their brackets.
- A clean stop still exits with 0.